The simulated LPC boot ROM holds back its echo of a typed line until the line ends, then sends it in front of the answer. The real UART-driven ROM echoes each character as it arrives, so a half-typed line that is cancelled still shows on the host. Hosts that read byte by byte see the wrong behaviour.

The echo should go out character by character by default. On a one-wire (half-duplex) line, where the target must not talk while the host sends, it should still come at the line end.

Today OnLine builds the echo into each answer, for example `line + "\r\nOK\r\n"` for the confirm and crystal replies. That means nothing reaches the host until CR or LF arrives. The escape test expects only the answer for J after "U 231\x1b", because the dropped text was never echoed. To fix it I echo in OnByte: each accepted character goes out, and then "\r\n" at the line end, through a new Echo hook on AnswerSink. The hook defaults to an Answer with the tag "echo", so existing sinks keep working.

Answers then carry only what follows the echo. A LineEcho helper returns the line plus "\r\n" only in line-end mode. The timing is a setting on the ROM. The simulator sets it when the line is half_duplex, because on a one-wire line the host hears its own bytes and needs the old batched echo.

Some edge cases need care. Extra empty line ends echo nothing. Overlong characters are not echoed. The host's OK/RESEND after read data must not be echoed, so echoing is gated on the phase. The corrupt_echo fault has to move too: it now flips the second character of the chosen data line, or the line end if the line is one character long.

Tests should pin down that "J" alone comes straight back, that "\r" brings the line end plus the answer, that a lone "\n" gives nothing, and that line-end mode gives nothing until CRLF. The escape case should now show "U 231" first. The line-fault process test also needs its expected byte positions moved.